Many GUI windows and pages each carry their own small helper, or an inline loop, that turns a vector of std::string into a QStringList for filling a list box or combo box. This happens in the probe term pages, the disc-link pages, the trace wizard, the skip-to dialog, the article listing and the URL history box. The copies drift apart: some reserve capacity and some do not. I want one shared conversion in the GUI layer that every caller uses, so list filling behaves the same everywhere and stays easy to maintain.

Right now this file has an anonymous-namespace toLines that reserves capacity and appends each std::string through QString::fromStdString. Its output goes into ListBox::fill for SCANLIST, built from app::state().aProbeTerms, and for SEEKLIST, built from aSeekList. The same function exists word for word in the disc-link pages file and in the trace helpers. The history box has toQStringList, which is the same thing without the reserve. TermSeekPage, TermScanPage, SkipToDialog and ARTICLELISTING do the conversion with inline loops.

I plan to put a single linesFromTable in platform/gui/Names.h and call gui::linesFromTable everywhere. That header belongs to the GUI layer, which already owns the Qt types, so it is a better place than app/TextHelpers. A shared header is also better than keeping per-file copies or adding a fill overload on ListBox that takes a vector, because HISTORYBOX, a combo box, needs the QStringList back so it can call listed.value(0). Each file that calls linesFromTable now includes Names.h, and six of them drop their direct QStringList include. That is only safe if Names.h, or ListBox.h, still provides QStringList. Some files still name QStringList, such as HISTORYBOX's const QStringList listed, so I need to check the include there. The trace helper that held toLines loses its definition, so TRACEWEBSITES and EJOURNALTRACE must switch over, and any declaration of toLines in that helper's header probably has to go too.

A test of linesFromTable should check three things: it keeps order, it returns an empty list for an empty vector, and it round-trips non-ASCII UTF-8 text unchanged, because every old copy used fromStdString.